Today the config dialog's tab pages show their controls and combo items, but they do nothing: only the Misc page has logic, and only for the media-center choice. Every page should run its own handlers, using the system services it needs. Enter and Esc pressed inside a page should behave correctly.

Right now Win32PageFactory builds a plain PageWindow for each tab, or a MiscPageWindow for the Misc tab. PageWindow derives from DialogBase, and its OnInitDialog only applies the dialog-init combo items. The factory knows only the HINSTANCE and the tab control, so no page can reach ConfigApp or the registry, shell, file, process and similar services. To host real page logic, the factory needs the app and a set of page services. The system struct that configures the dialog window therefore has to carry a PageServices value alongside its existing members, and pages_ is built from it. Each page then wraps a logic dialog driving the logic for its index, and the Misc special case goes away.

Keyboard handling is the other gap. A modeless child dialog inside the tab swallows Enter and Esc. I want the main dialog to own a DialogKeyRouter, and each page is registered with it as it is created. Some pages hand Enter and Esc to the main dialog, and this is decided per page. The router can only exist once the main window does, so I create it in OnInitDialog, before logic_.OnInitDialog creates the pages. I hold it in a unique_ptr. On destroy I clear the factory's pointer and reset the router after the pages are torn down, so no page is left pointing at a dead router. A test should check that each page gets its own logic and that Enter and Esc are routed per page.